The property test that walks random call scenarios has its own private reader for the host/driver transcript. It checks that every call the host heard of ends with exactly one drop, that restarts and lost shields close open calls, and that a lost initialisation is followed at once by that shield's drop. Because the checker is buried in this one test file, other tests that build the same kind of transcript cannot use it. They would have to copy it. Make the promise checker a shared test-support piece and have this property test use it. Behaviour and failure messages should stay the same.

Right now the test file defines a helper, brokenPromise, in its anonymous namespace. It reads a QStringList transcript in which "< " marks a driver line, "> " a host command, and "= restart" / "= restarted" bracket a link restart. It tracks per-shield open state and counts of opened and ended calls, bounded by maxShields. It treats the emergency-restart error line as a window where bare "< N drop" lines are allowed without an open call. It remembers a shield whose initialisation was lost while a call was open, and then demands that the very next entry be that shield's drop. At the end it reports any shield whose call is still open or whose opened and ended counts differ. The rig's transcript member carries a comment that explains this format.

The need is reuse. This rule is the host's view of the call contract, and it is not tied to the random walk. Other scenario tests that record the same transcript format probably want the same verdict. Keeping it file-local means they either skip the check or duplicate it, and duplicates drift. So I move it into the test support directory next to consolecapture and shieldlinks, as a header named calltranscript.h. The function gets a more specific name, brokenCallPromise, because "brokenPromise" says too little once it sits outside its one file. The rig's comment turns into a pointer to that header, so the format is documented in one place. The QRegularExpression include goes away here because only the checker used it, and the header's implementation takes that include instead.

I could have left the function in place and exposed it through a header that this test file owns. But a test translation unit is the wrong home for something others link against, and support/ already holds shared rig pieces. I also thought about rewriting the checker into a small class with a feed-per-entry interface. That changes behaviour risk for no present benefit. The move should be faithful: the same regexes, the same order of checks, and the same message texts. That way a failure reported before the move reads identically after it.

Edge cases to keep exactly as they are. The pending drop after a lost initialisation is checked before anything else on the next entry, including "= restart". The emergency flag clears on the first entry that is not a "< N drop" line. A host "> N drop" without an open call is tolerated. "pickup" and any verb starting with "dial" both open a call, and a reopen does not double count. The "= restarted" check fires only for calls still open at that point. The shared code depends on maxShields, so the support file has to see that constant from wherever the test took it. That needs a look when I write the header, along with adding the new source to the test build.

At the call site the property test changes only the name. It still ends the walk with a restart and a note, then calls the checker, and on a non-empty result fails with the reason followed by the joined transcript.

For tests, the property test keeps exercising the checker through real walks. A small direct test of brokenCallPromise would be worth adding alongside the support code. It would feed a hand-written transcript with a drop missing after a lost initialisation, a stray driver drop, and a drop allowed inside an emergency restart. That pins the verdicts independently of the emulator.